The expression tests and the status-operation tests still skip their final checks whenever anything is waiting on a pending link. The character-motion pieces they wait on are now in place: view range via HalfBlocksToDots, gauge display via ShowHpChange and ShowSpChange, friction, ChangeHP and ChangeSP, and UpdateScreenRect. So those skips hide real assertions about view range, the HP gauge, friction and life/special points. Those checks should run unconditionally. The position tests should skip only while Warp itself is unfinished, not while any link at all is pending.

Today each test calls the general WaitsForPendingLink() before its last expectations and skips if it is true. In ViewRangeRebuildsTheHerosViewOnly that skip comes before checking m_nViewRange is 80 and that buildViewMask got 80. In ALifeChangeShowsOnTheGaugeUnlessTheMaximumChanged it comes before the 120 show timer and the dChange value. The same test also asserts EXPECT_FALSE(WaitsForPendingLink()) after evaluations that should not touch the display. With the character-motion functions linked, those guards no longer protect anything. They only make the tests able to pass silently without checking.

I'm dropping the skips in the view-range, gauge, friction and HP/SP tests, so the expectations always run. I'm also dropping the two EXPECT_FALSE probes. The gauge intent they stood for is still pinned directly by expecting m_HpGauge.nShowTimer to be 0 after the mhp-then-hp assignment. Nothing concrete checks the failed-evaluation case afterwards, though, so that stays a probable gap. It would be worth asserting the timer directly there too.

The position tests are different, because Warp (object commands) is still not real. Keeping the broad WaitsForPendingLink() there would keep them skipped for unrelated reasons, and tie them to whatever else is pending. I'd rather have a narrow predicate, WarpIsPlaceholder(), that asks only about Warp. Then PositionsAreWrittenByWarpingTheCharacter and PositionsWarpAndABlockedPlaceIsReported start checking coordinates as soon as Warp lands. The skip message drops the UpdateScreenRect mention because that part is now linked. The predicate has to be defined in the shared test support. I still need to check whether anything else uses WaitsForPendingLink() before retiring it.